The two batch tests that run every function with an INI form against a full disk and against refused cell memory each repeat the same setup: read the sample, skip rows without a runner or INI stage, build a fresh folder with the inputs and the query. The refused-memory test also moves the process into that folder and only moves back at the end of each pass. If an assertion fails partway, it stays in a folder that is about to be deleted, and later tests then fail for no reason of their own. The setup should live in one place, and the working folder should always be restored.

Today `EveryRowKeepsTheOldOutputOnAFullDisk` and `EveryRowReportsRefusedCellMemory` open with the same block. Each reads `population.vt` from `VT_TEST_DATA` and walks `vt::batch::functions()`, skipping rows with no `run` or with `ini_stage::none`. Each looks up the row's `function_setup`, opens a `temp_dir`, calls `write_inputs` and writes `q.ini` from `ini_query`. Then each test does its own checks. The copies will drift apart, and the next test of this kind would make a third copy.

The more serious problem is in the refused-memory test. It saves `current_path()` as `home`, changes into the temp folder, and restores `home` only on the last line of the loop body. `ASSERT_EQ(vt::batch::run_query("q.ini"), 0)` returns from the whole test function when it fails. The restore is skipped, and the process keeps its working folder inside a `temp_dir` whose destructor then removes it. Every test that runs afterwards in the same process and uses relative names fails in ways unrelated to its own code.

My plan is to move the shared loop into a function template in the anonymous namespace. It takes a callable and calls it per row with the `function_row`, the `temp_dir` and the input text as written. The full-disk test needs that input text, because it checks that `in.vt` is unchanged. The setup lookup and the trace stay inside the helper, so a failure still names the function. For the folder change I will use a small local struct that saves the current path when it is built, changes into the job folder, and changes back in its destructor. Restoring in a destructor covers every early exit, not only a failing `ASSERT`. A gtest fixture with SetUp and TearDown would restore only once per test, not once per row, so it does not fit here.

Some side effects need thought. Inside a lambda, `ASSERT_EQ` now returns from the lambda rather than from the test. A failed row therefore no longer aborts the whole test, and the loop goes on to the next function. I think that is better, since each row is independent. The inputs are now written before the folder change rather than after, which is fine if `write_inputs` and `dir.write` work from `dir`'s own path, as they probably do. I should confirm that. The destruction order also matters. The guard lives inside the callable, so the folder is restored before the helper's `temp_dir` goes out of scope and is deleted. The callable does not use `input` in the memory test, so that parameter is left unnamed.

Nothing outside this test file should need to change. To check the fix, I want the full-disk test to still show the old output intact, the input byte-identical, and no staging leftovers. The memory test should still accept return codes 200 or 201 with the old output kept, or an unchanged full output from a streaming function. I also want to check by hand that forcing the `run_query` assertion to fail leaves `current_path()` where it was before the test started.